Our formula compiler does not follow GenICam's rules for SwissKnife and Converter formulas. Precedence is C-style with many levels, so `1 << 2 + 1` gives 8 and `2 ** 3 ** 2` gives 512. The standard groups operators into a few left-associative levels, which gives 5 and 64. `cond ? a : b` evaluates both branches, so a guarded formula like `(y <> 0) ? (1 / y) : 0` fails with a division by zero. `ROUND(x, n)` is rejected at the comma. Camera description files rely on all three, so we need to match the standard's precedence, evaluate only the branch a `?:` takes, and accept two-argument ROUND.

Today `precedence_of` is a C-like ladder. The logical operators, the three bit operators, equality, ordering, shifts, sums, products and power each sit on their own level, and `Power` is right-associative at 120. `?` and `:` share level 5, right-associative, and go through `push_operator` like everything else. The parser therefore emits them as ordinary postfix steps. The evaluator then needs both branches on the stack before the `?` step runs, so nothing can be skipped. The tokenizer has no case for `,`, so it falls through to `operator_token` and a comma is refused.

Precedence is the simple part. I collapse the table to four binary levels, all left-associative. Bit operators, shifts and `**` share the tightest level at 40, then products at 30, sums at 20, and comparisons together with `&&` and `||` at 10. The ternary stays at 5 and the unary operators stay at 130. Several existing test expectations flip as a result: `2 ** 3 ** 2`, `1 << 2 + 1`, `6 & 3 = 2` and `1 | 2 ^ 3 & 1`. I add cases like `1 || 0 && 0` and `1 = 1 && 2` to pin the merged bottom level.

For `?:`, making the evaluator lazy about a postfix `Question` step does not work, because its operands have already been computed by then. Instead I compile to jumps.
- At `?`, I move operators that bind more tightly, emit a `JumpIfFalse` placeholder, and record its index.
- At `:`, I flush down to the matching `?`. I emit a `Jump` placeholder and point the `JumpIfFalse` just past it.
- When the `:` marker finally leaves the pending stack, I patch the `Jump` to the current end.

To centralise that patching, all flushes go through a single `move_pending`: the end of input, `)`, `,` and `:`. It also reports a leftover `?` as "'?' without ':'". `move_operators_binding_tighter` can keep pushing operators directly. A `?` or `:` at level 5 never passes its test: for a right-associative newcomer at level 5, `top > 5` is false, and every other newcomer is above 5. Because of that, `x ? 1 : y ? 1/0 : 4` nests to the right without prematurely closing the outer `:`.

For ROUND I count commas per open parenthesis in a parallel stack. A comma flushes its argument's operators, and a comma with no parenthesis open is an "unexpected character ','". At `)`, exactly one comma with `Round` pending just outside turns it into the two-argument kind. Any other comma count is refused with the same message, so `(1, 2)` or `SIN(a, b)` still fail.

Several other places must change with this.
- `Op::operator==` has to compare jump targets, or tests comparing programs would pass wrongly.
- The evaluator must follow jumps instead of walking the steps linearly.
- The evaluator must check that every name has a value up front. Otherwise a variable that only appears in a skipped branch would silently go unbound.
- The header comments should say that `Question` and `Colon` as steps now occur only in hand-built programs.
- The `RoundTo` arithmetic needs an implementation.

The tests should pin down the following.
- Short-circuiting both ways: `x ? 1 : 1/y` gives 1 when x is true and a division error when x is false.
- Nested and parenthesised ternaries, such as `1 + (x ? 10 : 20) * 2` giving 21.
- The guarded-division idiom.
- Unmatched `?` and `:` errors.
- Stray commas.
- `ROUND(x, n)`.
- That `&&` and `||` still evaluate both sides.